A dead terminal server is noticed at different times depending on the system. On Linux the line gives up after about 25 quiet seconds, and after 10 seconds of unacknowledged data. On Windows it waits about 30 seconds plus ten probes, and unacknowledged data has no limit set. Both systems should fail a vanished peer in the same, stated time.

The two socket implementations each carry their own keepalive numbers. The POSIX code uses a 10 s idle time, 3 probes 5 s apart, and a 10 000 ms limit on unacknowledged data. The Winsock code uses a 30 000 ms idle time and a 5 000 ms interval, and Windows always sends ten probes. It also never limits retransmission. The header only promises that keepalive is on "where the system offers it", so nothing holds the two sides together.

I'll put the contract in the header as shared durations: the idle time, the total dead-peer time and the unacknowledged-data time. Each implementation then derives its own settings from them rather than keeping its own literals. POSIX divides the 15 s left after idle by its 3 probes, and a static_assert checks that the sum comes back to 25 s. Windows can't change its probe count, so the interval becomes 15 s divided by ten, which is 1.5 s. For unacknowledged data Windows needs TCP_MAXRT, which MinGW's headers lack, so I'll define its value locally. The connection test should hold both systems to one contract.